Indexing into the particle list in TParticlesList is cluttered with explicit casts from int to size_t. In Delete and CheckCollisions this makes simple subscripts harder to read than the surrounding code. Clean these up so indexing reads plainly, without changing behaviour.

Delete and CheckCollisions currently index Items with static_cast<size_t>(index), static_cast<size_t>(i) and static_cast<size_t>(j). Delete already does Items.begin() + index with the plain int on the very next line, so the cast adds noise without adding consistency. In CheckCollisions the loop bounds come from Count() as an int, and i runs from 0 and j from i + 1, both below n, so the values are non-negative there. In Delete, though, nothing here checks index, so the cast was not guarding anything either. I drop the casts and subscript with the int directly. Items[i] converts the int implicitly, which yields the same element as the explicit cast.

Behaviour should stay identical: the same TotalMass subtraction, the same erase, and the same collision test that calls OnCollision(i, j) and then throws EAbort. A check worth keeping is that deleting a particle reduces TotalMass by its Mass. Another is that two overlapping particles still trigger OnCollision with the right indices. A build with sign-conversion warnings enabled may start flagging these subscripts, so the compiler settings probably deserve a look.